This window source file has small formatting inconsistencies: there is a stray extra blank line after the includes, and the size-constraint call in SetResizeable is wrapped across two lines. It should match the project's usual formatting so future diffs stay clean. Behaviour must not change.

The file drifts from the formatting used elsewhere. Two blank lines separate the last include ("StandardEditing.h") from the Window constructor, where one is normal. In Window::SetResizeable, the ternary passed to layout()->setSizeConstraint is split so that QLayout::SetFixedSize sits alone on a continuation line. That split is probably left over from a narrower column limit. Joined, the statement reads as one line and fits the wider limit the rest of the code seems to use. I will drop the extra blank line and put the call on a single line.

This is whitespace only. resizeable_ is still assigned first. The constraint is still SetDefaultConstraint when resizeable is true and SetFixedSize otherwise. I will not reorder the includes or touch other functions, so the change stays minimal. No test is needed beyond confirming the file still builds and that a window made non-resizeable keeps a fixed size.